A BBitmap created with B_BITMAP_ACCEPTS_VIEWS behaves like any other bitmap right now. No views can be attached to it, so there is no offscreen drawing. Code from BeOS and Haiku often renders a view hierarchy into a bitmap, flushes or syncs it, and then reads the pixels, or draws the bitmap somewhere else. That pattern is not possible today. A bitmap that accepts views should let views be added, removed, counted and found, the way a window's can. Its bits should hold what those views drew once they are flushed or synced. Locking the bitmap should protect those views the same way locking a window does.

Today BBitmap holds only its pixels and a std::recursive_mutex. Lock() and Unlock() wrap that mutex, and nothing looks at B_BITMAP_ACCEPTS_VIEWS after Allocate. There is no IsLocked(). Unlock() also can't tell whether the calling thread holds the lock, so an unbalanced Unlock from another thread reaches the mutex directly. Views need a BWindow: a painter, a top view, lock checks and flushing. So the missing piece is a window that draws into the bitmap's bits.

I don't want to reimplement view hosting inside BBitmap. Instead I'll give the bitmap a private offscreen BWindow, built through BWindow::Private::CreateForBitmap. That window gets a BitmapSurface instead of a display window. Its painter targets the surface, and _Present stores the drawn area back into the bits rather than presenting it. It also has to skip everything that makes a window live. It gets no display window and no LooperList registration, Show() is a no-op, and no pulse timer starts. Its constructor unlocks it, because the creating thread shouldn't own it. AddChild, RemoveChild, CountChildren, ChildAt and FindView then just forward to fWindow, or do nothing when there is no window.

Locking has to follow the window when there is one. Lock, Unlock and IsLocked go to fWindow, so the existing view lock checks are satisfied by locking the bitmap. Without a window I keep the mutex and add fLockOwner, an atomic thread_id, plus fLockCount. With those IsLocked can answer, and Unlock from a thread that isn't the owner returns without touching the mutex. FindView(BPoint) needs care. The point has to be inside Bounds, and the window's top view, the only one with no parent, must not be returned, because callers never added it. Destruction order matters too. The window, and the views it deletes, may still reach the bits while they detach, so ~BBitmap locks and deletes fWindow before freeing fBits. Allocate has to set fWindow to NULL first, so failed or invalid bitmaps still destruct cleanly.

A test should build an accepts-views bitmap and add a view that fills its bounds. Once the bitmap is flushed or synced, the bits should show that colour. The test should also check that CountChildren and FindView by name and by point work, and that a point outside the bounds or over bare background gives NULL. It should cover IsLocked on both kinds of bitmap, and that deleting the bitmap deletes its remaining views. A plain bitmap's Add/Remove calls should do nothing.